When the explorer pushes an overlapping child window aside, a window of fixed size gets squeezed narrower to fit the strip beside it, which it should never be. It should either move beside the explorer at full size or stay where it is.

Today `RueckeBeiseite` builds its own target strip from the viewport rect, starting right of the explorer's frame. It gives up only when the window's minimum width (the larger of `minimumSizeHint` and `minimumSize`) exceeds that strip. Otherwise it calls `Kindbereich::Einpassen`, which can shrink the window down to that minimum. That is wrong for windows whose content is fixed (`Rollflaeche::Fest`) or whose frame has a fixed size (`Fensterrahmen::HatFesteGroesse`). It also duplicates the rule `Kindbereich::Bereich` already applies when keeping windows in place, so the two could disagree.

Rather than adding a fixed-size check here, I make `Bereich` public and teach it the fixed case: such a window gets the strip only if the strip is at least as wide as the window itself. Here I move the window's rect to just right of the explorer, so it clears the strip test in `Bereich`. I then ask `Bereich` for its room. If the returned area does not start right of the explorer, there is no room, and the window stays over the explorer. Otherwise it is fitted into that area. One thing changes: if the explorer is not the frameless, full-height strip at the top left, `Bereich` returns the whole area and nothing moves. That is probably always true while the explorer is docked, but it needs a look.

Tests should cover three cases. A fixed window too wide for the strip stays put. A fixed window that fits moves beside the explorer and keeps its size. A resizable window is moved and narrowed no further than its minimum.